When the output device is unplugged after it has taken the last buffer, playback should stop and show the device's error, the same way a failure during play does. Today the position query failure is swallowed and the end of play looks normal. It can even loop again under repeat, so the user never learns the device is gone.

Right now `OutputRing::BytesHeard` asks `waveOutGetPosition` and, if that fails, quietly returns `handedOver_`. `AllHeard` calls it again internally. At the end of play, `PlaybackEngine::Tick` reads `BytesHeard`, and a gone device therefore looks either fully heard or stalled. It ends as a normal stop, and with repeat it calls `Play()` again. The emulated `WaveStream::FramesPlayed` also keeps answering after the device is lost. So the failure is never reported at any layer.

I'll change `BytesHeard` to return the device's error text as an optional string and pass the byte count out through a reference. That matches `Start` and `TakeDeviceError`. The count still defaults to `handedOver_` and there is no error when there is no device. `AllHeard` then takes the value already read, so the engine queries once and a second call can't disagree with the first. I'll use the existing `Failed` helper to get the text. In the engine, the three device-error paths collapse into one stop routine. On the stream side, `FramesPlayed` fails with `MMSYSERR_NODRIVER` once lost, so the unplug test should expect `pos` to fail with 6 and no longer return 20. The 32-bit wrap comparison stays as it is.